This file keeps its own private copies of two small Python C-API helpers: an isinstance check and a rich comparison. The shared binding layer apparently offers the same operations. The duplicates should go, and the file should rely on the shared helpers, so the error behaviour stays consistent everywhere and there is only one place to fix.

In its anonymous namespace the file defines `is_instance`, which wraps PyObject_IsInstance and throws py::error_already_set on a negative result. It also defines `compare`, which returns `steal(PyObject_RichCompare(...))` and so yields an object, such as a series of truth values. Beside them sit similar wrappers like `contains` and `add`. The two functions I am dropping seem to exist already in the `velmora::bind` namespace (alias `vb`). I plan to pull them in with using-declarations so every call site in the file stays unchanged. I am not going to qualify each call as `vb::`, because that would touch many call sites for no gain.

I still need to check that `vb::compare` and `vb::is_instance` take `py::handle` arguments, take `op` as an int, and return py::object and bool. They must also raise on failure the same way the local versions do, especially when PyObject_IsInstance returns -1 and when RichCompare returns null. The local `steal` stays, since `add` still uses it. A test should show that comparisons still give object results rather than booleans, and that type checks still propagate Python errors.